The folder-choice test that reads the real folder and the environment is fragile. It makes the executable's folder read-only, sets XDG_CONFIG_HOME, depends on a POSIX-only header to ask whether it runs as root, and skips itself when it does. Its outcome therefore depends on the platform, the user and the filesystem, and it may not even build everywhere. The test should pin down the precedence rule alone: the command line beats KELVORA_HOME, which beats the portable folder beside the executable. It should give the same answer on every machine.

Today the test builds a temporary bin folder and sets KELVORA_HOME. It checks that a command-line folder wins over the environment and that the environment wins when no command-line folder is given. After unsetting KELVORA_HOME it expects the Portable layout. It then strips write permission from bin, chooses again with XDG_CONFIG_HOME already set at the start, and expects PerUser with the settings file under cfg/kelvora/kelvora.ini. For that last part it includes unistd.h to call geteuid and skips when running as root, because root can write into a read-only folder. That half ties the test to POSIX permission semantics, to the effective user, and to whatever the filesystem honours. It also ties the build to a header that is not available everywhere.

I intend to keep the precedence checks and drop the permission experiment together with the unistd.h include and the XDG_CONFIG_HOME setup. I could keep the experiment behind platform guards, but a test that skips or diverges depending on who runs it protects little. The PerUser placement is probably already exercised by the table-driven test above, which walks each way of choosing. I still need to confirm that before I rely on it. I will also rename the test after what it now asserts. The "the command line beats the environment" stream message is no longer needed once the test name says it.

To make the portable fallback firmer, I will capture the chosen Paths and assert two things: the layout is Portable, and settingsFile() resolves to bin/kelvora.ini next to the executable. The bin folder stays writable throughout, so the portable choice should hold regardless of user. KELVORA_HOME is still unset before the last choice so the environment cannot leak into it.